Importing Datanorm into a database file and the command-line MMTB import each handle "register the file in the user's list only after it has been saved" on their own. When a damaged target file is refused, the command-line import should tell the user how to salvage it, and the Datanorm import should report that the file was refused as damaged. A failed import must still never leave the list naming a file that was never written. Registration should use the absolute path, because the user's settings outlive the working folder.

Today ImportDatanormIntoFile copies the request's target, clears bRegister so that OpenImportTarget does not register the file up front, and then calls RegisterDatasetPath itself after FinishImport has saved. RunImport does the same dance, but it registers through its local AbsolutePath and the Datanorm path does not. OpenImportTarget even contains registration code that both callers switch off. I want one rule in one place. FinishImport will take the target and, once the save has worked, register AbsolutePath(m_strPath) if bRegister is set. The pre-save registration in OpenImportTarget goes away, and so does the clearing of bRegister in the callers. AbsolutePath has to move out of the tool so FinishImport can use it.

Callers also need to know why opening failed. OpenImportTarget will take the target by non-const reference and set bRefusedDamaged when a damaged file is refused without salvage. ImportDatanormIntoFile copies that flag into its result, and RunImport uses it to print the salvage hint. The benchmark and tests have to pass a target to FinishImport. Tests should pin down these cases: a failed read registers nothing, a successful save with bRegister set registers the absolute path, and a damaged file refused without salvage comes back with the flag set.